The verification sheet works out its Verify and Cancel button labels and enablement in the dialog code, mixed in with the run itself. That logic can't be tested on its own, and the labels drift between states. The rules should be pure and testable. Choosing shows "Verify Links", "Verify 1 Link" or "Verify N Links" and is enabled only with a tick. During a run it shows the count, is disabled, and Cancel reads "Stop". Once ended it shows "Save Result" and is enabled.

The dialog controller is being moved off the old VerificationRun onto a scheduler plus a row model. That gives me a chance to pull the button rules into the VerificationSheetForm namespace, which already holds pure helpers like detailsLine and progressText that this test file covers. I'll add a small state enum with choosing, running and ended. Three free functions will take that state, the first two also the tick count, and return the verify title, the verify enabled flag and the cancel title. The controller then exposes its current state, and its slots only apply whatever the form says. The alternative is to keep computing labels inside the controller from scheduler flags, but that stays untestable without building the whole dialog.

A few cases need care. With zero ticks the title has no number ("Verify Links"). One tick takes the singular, and more take the plural with the count put in place of %d. While running, the title still shows the count but the button is disabled. Once ended, it reads "Save Result" and stays enabled even with no ticks. The enabled switch covers every state and returns false after it. Cancel reads "Stop" only while running. The test should pin each of these: 0, 1 and 12 ticks across the states, the enabled flag in every state including ended with zero ticks, and the three cancel titles.